Loading large JSON documents with the wide JSON reader costs too much memory and time. Today every value of a parsed document is a separately allocated, reference-counted node. Every object is a map that grows as its keys arrive. A UTF-8 file first has to be decoded in full into a wide string before it can be parsed. Big tables are mostly numbers, short strings and objects with ordered keys, and for these the per-value overhead dominates. Parsing should allocate far less, and well-formed UTF-8 should be readable without a decoded copy of the whole file. Results must stay the same: the same values, the same handling of duplicate keys, the same error reporting for wide text, and numbers must still not depend on the locale.

Right now `Parser` holds a `const std::wstring&` and builds every value through the public `Json` constructors. Each string, double, array and object becomes its own `shared_ptr`. Objects are filled with `insert_or_assign` into a `Json::object`, so a repeated key keeps its last value. Parsing UTF-8 means the caller decodes the whole file to wide text first. `toDouble` builds a `std::string` for every non-integer number. Small integers are turned into `Json(int)` here, so any sharing of them depends on that constructor. These costs are spread over millions of small values in a large table, and that is the whole problem.

My plan is to give each parsed document an arena, a `DocumentArena` held by a `shared_ptr`. Values are placed in it and handed out with `Json::borrow`, which is an aliasing pointer that counts nothing. At the end `parseDocument` returns `Json(result.shared())`, so the root owns the document. True, false, null and the shared small integers borrow the static constants through `sharedBool`, `sharedNull` and `sharedInt`. That means the `SharedInts` bound has to move where both files can see it. I'm considering keeping per-value `shared_ptr`s and just pooling them, but the arena frees everything at once and removes the atomic reference count per node, so I prefer it.

Objects become `JsonParsedObject`: a sorted run of members in the arena, with keys copied into arena memory and lookup by `lower_bound`. Members gather on a stack shared by all levels, just as elements already do, so each object is built once at its final size. `makeObject` first checks whether the keys are already sorted under `Json::KeyLess`. If they are, it drops any key whose next neighbour is equal, which keeps the last one. If not, it sorts small `Place` records of key and index, breaking ties by index so the last duplicate comes last, and keeps that last one. This matches the old `insert_or_assign` semantics. `object_items()` still has to give a real map, built lazily once; that lives in the other file.

To read UTF-8 directly I'm turning the parser into a template over `Unit`. `widen` maps a byte to its value, so ASCII structure compares the same way. `appendRun` decodes string runs with `kiro::io::utf8::toWide`. `parseString` now returns a `wstring_view`. It points into the source only for wide text without escapes; otherwise it points to a reused `scratch` buffer. UTF-8 strings always go through scratch. Callers must copy the view before parsing anything else, and both the key path and the string value path do. `parseWellFormedUtf8` returns false on any error and throws the message away. For UTF-8 those messages would name bytes rather than characters, so they aren't meant to be shown. Its input has to be well-formed UTF-8, and checking that is the caller's job.

There are a few edge cases to watch. `toDouble` now uses a 64-byte stack buffer for short numbers. When a number is longer, or `from_chars` reports out of range, it falls back to the existing string path and the big-value handling. The `int` fast path stays limited to at most 9 digits, so it cannot overflow, and negative zero becomes 0 and is shared. `expect` compares through `at`, so a literal cut off at the end of input still fails cleanly. A failed parse returns null, and the arena goes away with the parser.

Tests should check these things. Duplicate keys keep the last value in both the sorted and unsorted paths, including three or more repeats. Lookups find keys in objects whose keys arrived out of order. Strings with escapes and surrogate pairs come out the same from wide input and from UTF-8 input. Values taken out of a document stay valid after the root `Json` is dropped, which exercises `shared()`. Trailing garbage and truncated literals still produce the same wide error messages. Long and overflowing numbers still convert without depending on the locale.